Every track row has the same menu button, so a screen reader announces each one the same way and a listener cannot tell which song a button belongs to. Each row's menu button should be announced with that row's song title, e.g. "More, <title>".

Today TrackListModel::data hands QML the title, artist, duration, number, current/liked/downloaded flags and artwork, and roleNames exposes only those. That gives the delegate nothing ready to use as the menu button's accessible name, which is why every button sounds alike. I want a new role on the model that returns a translatable "More, %1" filled in with track.title. I'll expose it to QML as "menuName", and the delegate's menu button probably needs its accessible name bound to it. Building the string in C++ keeps the wording under tr() and makes it testable. The same effort is giving the sidebar a spoken name that includes the section, for the same reason.

The role goes after ArtworkRole in the enum so the existing role values stay the same. It is worth checking whether MenuNameRole has to be included when a row's title changes, but if the model announces roles per row it probably should be. In the model test, the row whose title is "Song ddddddddddd" should report "More, Song ddddddddddd" for this role.